Two things go wrong when the saver loads a scene. First, an exported saver (a program with a scene appended) can have damaged appended data: cut short, extra bytes after it, a broken trailer or a wrong length. Today this is reported as "not a Lumivexis scene file", or as a vague error, which points the user the wrong way. It should say plainly, under the file's own name, that its packed scene is damaged. Second, a scene path that is a FIFO can hang the program for ever, and a directory gives a confusing error. Both should be refused at once with a clear message.

Right now `Probe` opens the path with `std::fopen(..., "rb")`, seeks to the end to find the size, and looks for the 122-byte trailer that starts with 0x0D 0x0E. If the trailer is there, it reads the resolution, flags, length and name. A length below the trailer size or above the file size gives `Damaged`. After that it looks for the scene header at `dataOffset`. It returns `Scene`, or `NotAScene` if there is a trailer but no header, or `NoTrailer` if there is neither. None of these results knows that the file is really an executable with bytes appended to it.

For an export that is what matters. If a byte is cut or bytes are added at the end, the trailer is no longer in the last 122 bytes, and we report `NoTrailer`, which `Describe` turns into "not a Lumivexis scene file or package". If the length is off by one, the header check misses and we say `NotAScene`. The user launched their own `.scr`, so both messages are misleading. The deciding fact is this: if the file is an ELF image and there are bytes past the image's end, it was meant to be a package. Any failure to read it should then count as a damaged package. I plan to ask `CElfImage::ImageEnd(file, fileSize)` where the image ends. If it finds no image, or the image fills the whole file, the old result stays as it is. That keeps a bare program reporting `NoTrailer`. Otherwise the result becomes a new `DamagedPackage`. For `NoTrailer` the message gives how many bytes follow the program. For `NotAScene` it says the data does not start where the trailer says. A `Damaged` result keeps its own message about the length.

I also want to pull the trailer parsing into a `ReadTrailer` helper. Then `Probe` reads as: trailer, header check, reclassify. `ReadTrailer` returns `Damaged` early, and that skips the header check, the same way the current early return does. Every non-`Scene` result then goes through the package check. I considered doing the ELF check only in the player. It fits better here, though: the probe already has the file open and knows the offsets. `Describe` gets a case for it: "<path>: its packed scene is damaged (<why>)".

For the FIFO, `fopen` blocks in `open` until a writer appears, so checking the file type after opening is too late. I'll use `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat`. Anything that is not `S_ISREG` gets a new `NotAFile` result with "is a directory" or "is not a regular file". After the check I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`. If `fdopen` fails I have to close the descriptor myself, because `FilePtr` never took ownership of it. Errors from `open` and `fstat` stay `Unreadable` and carry strerror. `Describe` prints `NotAFile` as "<path> <why>; a scene file is needed".

Callers that switch on `TProbeResult` need the two new values, and the header enum has to declare them. I still need to check the player's error path. It should print `Describe` with the export's real path, not something like /proc/self/exe, and it should exit 1 without printing usage.

Tests: build an ELF test image, append scene data and a trailer, and check that it probes as `Scene` with `dataOffset` equal to the program's size. The bare program should still give `NoTrailer`. Then damage the package in several ways: cut one byte, append ten bytes, change the magic, break the scene header, set the length one short, one long, or beyond the file. Each must give `DamagedPackage` with a non-empty error. At the player level, a damaged `.scr` run without arguments should exit 1 with the "its packed scene is damaged" message under its own name. A FIFO with no writer must be refused within a timeout, and a directory must report "is a directory".